The computations window has no way to reach the side windows or the solid's draft. Around the results panel there are no controls for showing the formulas, for showing the supplementary data, for opening the results options menu, or for toggling the draft. The draft panel never opens, and the window always reports a draft panel width of zero. Users want these four controls back. The draft should slide open beside the page, showing the solid's picture with the entry letters and a homepage link. Whether the formulas, the supplementary data and the draft are shown should be remembered between sessions.

Right now the form builds the page, the results panel and the cancel frame, and sets a background label in FormShow that is only a local variable. OpenDraftPanelWidth is hard-wired to return 0. Nothing draws the buttons around the results panel and there is no draft panel. Other windows that ask for the open draft width, probably the side windows when they position themselves, therefore always see a closed draft. I need to keep the background as a member, FBackground, so the draft code can work with the page's layers later. I also need a small AddButton helper, because the four tool buttons differ only in name, glyph, position and whether they toggle. The options menu button does not toggle.

In the header I add forward declarations for QLabel, QTimer and QToolButton, members for the buttons, the draft panel, its picture and homepage link, and two timers. The timers are TimerR and TimerL, one for sliding the panel out and one for sliding it back. I also add a FShowDraft flag defaulting to true, and DraftClientWidth alongside PrimaryClientWidth. OpenDraftPanelWidth moves out of line so it can report the real width only when the panel is fully open, and 0 as soon as closing starts. ShowDraftPicture returns false when the solid has no draft yet because its variant has not been chosen. RefreshDraft already follows variant changes and should use that.

Edge cases: the draft button is disabled and has no tooltip while the panel slides, so a second click cannot start a slide mid-animation. FormShow reads ShowFormulas, ShowSupplementaryData and ShowDraft from the settings and replays the clicks. Each click writes its state back. Tests should pin down the following. The window widens to 708 when the draft opens. OpenDraftPanelWidth is 314 when open and 0 once closing starts. The window narrows back to 390. With the preference off, the window opens narrow. Clicks store "0" or "1". The homepage link opens the product page. The options button opens the results menu.